When the journal is on, the journal should mirror the event table. Today that is only promised for events that pass the filter. An event that repeats a key the table already holds should not appear in the journal either, since the table drops it. Otherwise the two records disagree.

The current test comment promises that every written event that passes the filter goes to the journal. It says nothing about events the table rejects because their key is already present. If forwarding to the journal happens as soon as the filter passes, probably before or apart from the table insert, a repeated event would still produce a journal entry. The journal would then show rows the table never stored. I want forwarding tied to the table actually taking the event, meaning it passed the filter and its key was new. A separate duplicate check on the journal path would repeat the table's key logic and could drift from it, so I'd rather not add one.

In the test I add a second event after the "warned" one. It reuses the leading 102, 9, "Device", "warned" values but has a different level, source, numbers and field text. The expectations should still list only the original "warned" entry with its original fields, and the off case should still see nothing. I also update the comment to state the new rule, and I need to confirm the assertions that follow still hold.